Small path helpers have ended up in unrelated places. The file-existence check lives with the record-writing code, and the default-extension logic is a member of the Qt file dialog class. Code that only needs a path helper has to reach into those modules. Path helpers should live in one shared place that any code can use.

Right now the data-file writer header declares FileExists, and its source implements it with a stat call. That is the only reason the source includes sys/stat.h. CQtFileDialogs::WithDefaultExtension appends ".extension" when the part after the last slash has no dot. It returns the path unchanged when the extension is empty, the path ends in a slash, or the name already has a dot. Neither helper has anything to do with its host. I'm moving both into a shared data/FilePaths.h. The writer header includes it, so existing callers of FileExists that go through that header still compile. The dialog source includes it as well.

I'll keep both functions behaving exactly as they do now, including the edge cases. I still need to check the declaration of WithDefaultExtension in the dialog class header and every caller of either function. Tests should cover: FileExists on a missing path and on an existing one; WithDefaultExtension with an empty extension, a trailing slash, a dot in a directory name but not in the file name, and a file name that already has a dot.